When a move or other job is running under `commands` and the user presses Ctrl-C, the process dies with the job still marked "running". At the next start the history reports it as interrupted, which is wrong: the user chose to stop it. Ctrl-C should cancel the running job, let it finish its cancellation so the history records it as cancelled, and then exit with the interrupted status. The instance lock must not be left held. Separately, the move report prints a script count even when path verification does not apply. That count should be left out in that case.

Right now `run_commands` takes the instance lock, hands stdin to `run_command_lines` and waits for workers after that call returns. Nothing handles SIGINT, so Ctrl-C kills the process in the middle of a job. The job state stays "running" on disk, and the next start turns it into an interrupted entry. The command reader is blocked on `std::cin`. It will not notice a signal by itself, and I can't cleanly break it out of the read.

So I'll install the interrupt catcher with `catch_interrupt()` and start a small watcher thread that polls `interrupt_requested()`. When it fires, it sets `ctx->cancel_requested`, the same flag a normal cancel command uses, so the job ends through its usual cancellation path and writes "cancelled" to the history. The watcher then polls `ctx->state.job.status` under `ctx->mutex` until it is no longer "running", calls `wait_for_workers`, flushes stdout and leaves with `std::_Exit(exit_interrupted)`. Returning normally isn't an option while the main thread sits in the read. I need to check whether the instance lock is still released on that path, since it skips destructors; the test expects it to be free afterwards. If no interrupt comes, a `done` flag stops the watcher after `run_command_lines` returns and I join it before the existing worker wait. A Ctrl-C with no job running should end quickly too, because the status loop exits at once.

In `print_move_report`, when the verify status is "not_applicable" I'll print only the status text and skip the "检查了 N 个脚本" part. The test should fill a large source folder, start a move, send SIGINT once the destination appears, and then check for exit code 130, a single history entry of kind "move" with status "cancelled" and the cancelled message, and that the instance lock is no longer held.